The settings file handling has three problems. A file that mixes encodings, such as an old Windows-1252 file with one line later typed in UTF-8, is decoded as a whole and comes out garbled. A rewrite turns old code-page files into UTF-8. Pointing the settings path at a folder, pipe, device, huge file or unreadable file fails silently or hangs. The file should be decoded line by line, its encoding kept, and bad paths refused with a reason the user can see.

Right now fromBytes decodes the whole buffer once. It tries UTF-8, and if there is any error it falls back to Windows-1252 for everything. Lines hold only QString text. A rewrite therefore re-encodes every line as UTF-8. The header comment admits this: writes are UTF-8. So one stray byte anywhere changes how the whole file reads, and saving converts a code-page file behind the user's back. I want each Line to keep its raw bytes plus an edited flag, with setText marking it. The line is decoded as UTF-8 when valid and otherwise as Windows-1252, and written back from raw unless edited. For lines written here, the file's encoding is UTF-8 only when the file has valid non-ASCII UTF-8. Plain ASCII and new files count as code page, which matches what earlier versions produce. A value the code page cannot hold goes out as UTF-8 rather than being lost. The end and lineEnd fields become bytes too.

For bad paths, I check with stat/open before reading. Only a regular file of at most 1 MB is read. Anything else reads as empty, is never written over, and leaves a reason in a new fileProblem() accessor, which stays empty for a missing file. The caller probably needs to raise that reason in Form_Load, since the database name comes from this file. Tests should pin down mixed-encoding round trips with untouched lines byte-identical. They should also cover the encoding chosen for ASCII versus UTF-8 files, and a folder or FIFO path that never blocks and never gets written.